The tag editor works on file paths as text. A file whose name holds bytes that do not decode cleanly in the system's file name encoding can end up with a path that no longer points at it. Such a file may be left out of the tag list when a folder's selection is loaded, and writing tags, removing tags or renaming from tags may miss or fail on it. Every step of the tag editor should work on the exact name the file system uses. Renames made from tags should also be kept like other renames when the caller asks for that.

Today the core keeps each record's location as a QString. `AddTagFile` checks `QFileInfo(path).isFile()`. `BuildTagList` joins a QString folder with `entry.name`. `WriteTag`, `RemoveTag` and the failure matching in `WorkOnRecords` all turn `record.FilePath` into a filesystem path through `TagFilePath`. `RenamePlan` collects those same QString paths and hands them to `PlanTagRename`. So the file's real name goes through a decode when the list is built and an encode every time it is used.

That round trip is probably the cause. If a name's bytes are not valid in the file name encoding, decoding them is likely lossy, and the re-encoded bytes name a different file or none at all. `QFileInfo` then reports it missing, so the file never enters the list. If a record does get built, its writes and renames go to the wrong path. The fix is to keep the bytes from start to end. The folder arrives as a QByteArray that ends in "/". Each entry's name comes from `NativeName(entry)`, records are built from the byte path, and writing, removing and matching failures all use `NativeFilePath`.

To test for a regular file I use `::stat` on the bytes and check `S_ISREG`. Wrapping the bytes back into `QFileInfo` would bring the decoding problem straight back. An empty path is rejected before `stat` is called. A failed `stat` or a directory returns false, as before. `stat` follows symlinks, so a link to a regular file is still accepted, which I expect matches what `isFile()` did. I keep a QString `AddTagFile` that forwards through `NativePath`, so callers and tests that hold text paths keep working.

The failure matching in `WorkOnRecords` must use the same path that `WriteTag` and `RemoveTag` give to `TagFilePath`. If one side used bytes and the other text, a failed file would not be marked and its reason would be lost. So all three must move to `NativeFilePath` together. Likewise `RenamePlan` now collects byte paths and `PlanTagRename` takes a `QList<QByteArray>`. In that helper each old path becomes a file entry and goes through the shared `RenameInFolder` with `NameSource::FromTags`. Tag-derived names then get the same checks as other renames: control characters, names that would become hidden, and names that are too long or already taken. When the step has an old path, it keeps the full original path, because the file has not yet moved into the folder.

`RenameFiles` gains an optional `RenameRecord *` and passes it to `ApplyRenames`, so a caller can keep the renames made from tags like any other rename. The default of nullptr keeps existing callers unchanged. The header comments need to say that folders are given as the file system names them. Callers of `BuildTagList`, `RenamePlan` and `RenameFiles` still need a look so they pass byte paths rather than converted text.

Tests should cover these points. A file whose name is not valid UTF-8 must be added, have tags written and removed, and be renamed. Adding a directory, an empty path or a missing path must return false. A write failure must still be pinned to the right record. The rename plan must report the new reasons for control characters, the delete character and hidden names. When a record is passed to `RenameFiles`, it must receive the renames that took place.